The overlay tests that count planning-line pixels only count exact colour matches. Once lines are drawn with smooth, blended edges, the exact count no longer tells whether a line was drawn. The tests need a way to count pixels that are close to a colour, so they keep checking that the course preview and the search-point lines appear, and stay hidden when they should.

The fixture's CountPixels converts the wanted colour to RGB565 and counts pixels that equal it exactly. That works for flat fills like the flags. An anti-aliased line, though, mixes its edge pixels with the map underneath, so few or none of them keep the pure kPlanningLineColour. I add an optional tolerance, default 0, so every existing caller keeps the exact RGB565 comparison. With a non-zero value, each pixel goes back to 24-bit colour through ColorFromRgb565, and the pixel counts when each of its three 8-bit channels lies within the tolerance of the target. I compare per channel rather than by a summed distance because that is simpler to reason about, and because RGB565 rounding already shifts channels by a few steps.

The planning-line checks in the overlay frame tests should pass 64. That has to hold both ways: more than 50 pixels near the colour in the modes that show lines, and exactly 0 in view mode 0. The zero case pins the tolerance from above, since the band must not match ordinary map colours. The flag checks stay exact.